A running game cannot be saved and restored mid-play: nothing captures the world's health, score, level, game-over flag and every live object. A snapshot that can be written out and loaded back is wanted. It should reject damaged or mismatched bytes cleanly, so tools such as replays can jump to a point in a game.

Game now holds health, score, level, gameOver and six sprite lists: enemies, enemyShots, explosions, asteroids, shots and items. It offers getters and test setters but no way to serialise it. I am adding a writer/reader pair on Game that uses the Sprite ones being added alongside. Sprites hold raw texture pointers, which mean nothing across runs, so textures travel by number: their place among resManager's cached paths. The caller passes the map one way and the vector the other way, and I forward declare StateReader and StateWriter rather than include them.

On reading, each list is freed first. Sprites are rebuilt through NewSprite. A count is checked with in.Count(64), since a sprite's state is well over 64 bytes and a larger count must be damage. Any failure empties all six lists, so no half-built world survives. Tests should pin a write/read round trip that reproduces the same state hash, and check that truncated bytes return false with empty lists.